Holding down Return, Escape or a hot key in a modal dialog keeps pressing the button while the key repeats, so one keystroke can dismiss several dialogs or fire an action repeatedly. A held key should press its button once. Separately, a hover window that has since been hidden still takes pointer events and still counts as covering a point. It should do neither.

Today TWindow::Dispatch sends every char event straight to OnChar, and every one-character text event that OnText declines, with no regard for kModRepeat. TModalWindow::OnChar treats Return and Escape as button presses, so auto-repeat presses the default or cancel button again and again. TModalWindow::OnKeyDown likewise calls PressHotkey on every repeat. I want a repeat hook on the window class, OnRepeatedChar, which defaults to OnChar so that text fields still get held keys. Dispatch picks it when kModRepeat is set. The modal window overrides it to take and drop 13 and 27. For a repeated hot key, OnKeyDown sets sSwallowNextChar instead of pressing, just as PressHotkey does, so the key's character does not leak into input.

For hover, IsHoverWindowAt and RoutePointer ignore visibility. A window hidden after it joined the hover list stays in it. To let the window manager call IsEffectivelyShown, I am moving it from protected to public. In RoutePointer a hidden hover window gets OnMouseLeave and is removed, and the event falls through to the normal hit test. Tests should pin down that a held Return presses only once, that a held hot key presses only once with no stray character, that held letters still repeat in edit fields, and that a hidden hover window neither receives the event nor blocks IsHoverWindowAt.